The main window manages its child windows in a different way for each child. The registration window and the workspace each have their own creation routine: one sizes the subwindow and loads it, the other does neither. Nothing binds a child's data sources to the database in one consistent place. Other windows have no common way to reach a sibling, show or hide it, or set the status text. Menu actions press workspace buttons and arrange windows by bare numbers. The wanted outcome is that every child is created, bound, loaded and shown the same way, including after the user closes it. Menu actions should name what they do. Closing the main window should be announced so the program can end.

Today MainWindow has createRegistrationWindow and createWorkspaceWindow, plus registrationWindow and workspaceWindow wrappers that just forward to them. The registration path creates the widget, sets the icon and adds the subwindow. The workspace path also resizes the subwindow to at least its preferredSize, calls load, and shows it again if the main window is already visible. Neither binds data sources, so any binding must happen somewhere else per window. That is the kind of drift I want to remove before more children (archive, note, race list, category list, preview) come along.

I'll make children implement a small ChildWindow interface: their data sources, a load step, and an optional preferred size. MainWindow then gets a single attachChild(widget, child). It sets the icon, adds the subwindow and resizes only when the preferred size is non-empty. It then calls Store::bindToDatabase on the child's sources with m_state.databasePath, and finally calls load. A templated ensureChild over a QPointer slot covers the "create if null or closed" rule. A QPointer becomes null when the user's close deletes the widget, which is what makes re-creation work. workspaceWindow keeps its special rule: if it had to recreate the workspace and the frame is visible, it shows it. I record `recreated` before calling ensureChild, because afterwards the slot is always set. A virtual factory per child would also work, but the template keeps construction uniform without extra boilerplate.

For reach between windows, MainWindow implements a WindowHost interface: child(Child), showChild, hideChild, setStatusText and openAddress. child() returns the two existing windows and nullptr for the rest until they are ported. The constructor stores `this` in m_state.windows. The destructor clears it only if it still points at this window, so a later window that took over is not wiped. setStatusText just forwards to the status bar's showMessage.

The magic numbers go. The workspace button indices 2 and 4 become WorkspaceButton::Register and ::Check. pressWorkspaceButton disappears, since the lambdas can call workspaceWindow()->pressButton directly. arrange takes an Arrangement enum whose values keep 0 to 3, matching the program's numbering. I drop the switch's default branch so the compiler can warn about an unhandled enumerator. closeEvent emits a new closed() signal after accepting, so the application can quit even while other top-level windows remain.

Several other things move with this. AppState, Dialogs and Settings move to core/ and BusyCursor to ui/, so the includes change. AppState becomes a class, so the forward declaration changes too. m_state.dialogs apparently becomes a reference rather than a pointer, so reinitialiseDatabase passes it directly to confirmReinitialisation without a null check. openProgramSettings probably returns a unique_ptr now, so I assign from it instead of wrapping a raw pointer. RegistrationWindow and WorkspaceWindow must implement ChildWindow. Start-up code calling the old create* names needs updating.

Tests should pin down several behaviours. Closing a child and using it again yields a fresh, loaded, bound window. The workspace reappears in view after re-creation only when the frame is visible. The Iscrizioni and Controlla menu items press the right workspace buttons, and each Window menu item arranges as named. Closing the main window saves its position and emits closed once, which a QSignalSpy can check. The position should only be saved when the window is not minimized.